When the program first makes up an office id and the settings file cannot be written, nobody is told. At the next start a fresh id is made, and the phones then see every event as a new one. The user should get the usual "Greska" message saying the settings cannot be saved and that changes last only until the program closes.

The test checks that KALENDAR_ID ends up in the settings once it has been created. It never looks at what happens when that store fails. A failed write is probably ignored silently today. The id then lives only in memory, and the next run makes a different one, so every event the phones already have looks new to them.

The transfer offer for PUTANJA_BAZE gets the same treatment. When its settings cannot be stored, it shows a "Greska" box with "Podesavanja nije moguce sacuvati. Izmene vaze do izlaska iz programa." and goes on with the new database. The office id should report the failure with that same title and wording instead of having its own. The program should still run and exit with 0, because the id stays usable for the current session.

To test this, I let the run read the settings and then swap the settings file for a folder of the same name, so the write fails. With KALENDAR_FOLDER set, the run should exit with 0 and the first message box should carry that title and text.